Each chart-producing command (plot, measure, and the de-embed chart) has its own copy of the "write SVG to a file, or to stdout when the name is -" rule. The de-embed and measure charts also size themselves for the terminal in slightly different ways. The commands should behave the same way: the same SVG output rule everywhere, and the same terminal-fitting rules. Fixes to one command then cannot drift away from the others.

Here RunPlot and RunMeasure both call a local WriteSvg. It streams the SVG to io.out when the file name is "-" and otherwise calls WriteFileAtomically. The de-embed WriteChart repeats the same branch inline. Sizing is duplicated too. Measure's SizeForOutput floors the width at kChartNarrowest and clamps the height between kChartLowest and kPipeHeight. De-embed takes min(rows - 1, kTallestOnTerminal) with no width floor, so the two can size a chart differently on the same terminal. I want one writer, WriteFileOrOut(file, text, out), taking a plain ostream so de-embed can use it without an Io. I want one ChartForOutput(style) that fills the size, utf8 and color fields. DeembedChart then stops taking width and height. I drop the local WriteSvg and the per-file pipe constants.

Edge cases: "-" must still go to the command's own stream, not std::cout directly, so tests capturing io.out keep working. Real files must still be written atomically. Moving de-embed onto the shared sizing probably gives it measure's minimum width, which changes narrow-terminal output on purpose. BuildChart for plot still needs a look to see whether it should use ChartForOutput as well. Tests should check, for each command, that "-" writes SVG to the output stream and that a named file is created. They should also check that charts get the same dimensions for a given terminal size, including a piped, unsized style.